When a box score or recap page cannot be written (a full disk, a folder standing where the page should go, a file where the Output folder should be), nothing tells the user. Worse, a full disk can leave half a page under the game's name, and a failed open can leave last game's page there, passing for this one. Wanted: a page that cannot be written leaves neither a cut page nor an old one behind. The user hears once, with the page and the system's reason, and every loss goes to debug.txt. The games keep going.

Today Write_Page_File makes sure "Output" exists, opens the page with "w", writes g_PageHead and the body with two unchecked fwrite calls, and returns whether fclose succeeded. Every failure comes back as a bare false with no errno kept and nothing said. When the disk fills partway through, the truncated file stays under the page's name. When the open fails, for example because a folder sits there, whatever page of that name already exists stays in place, and the next viewer shows the old game as if it were this one. The year part of the name is also taken as nYear % 100, which goes negative for a negative year, so I fold it into 0–99.

For the write itself I want all-or-nothing. I will build the whole page (head plus body) in memory and hand it to files::Write_Whole_File, which writes under a temporary name and renames it into place. That way a full disk never leaves part of a page under the real name. I will capture errno right after Create_Folders or the write fails, and fall back to EIO if errno is zero, so the message always has a cause. On failure I call files::Delete_File on the name, so an old page cannot stand in for the new one. When the name is a non-empty folder, nothing can be removed, so I also record the name in a set of lost pages and expose Was_Game_Page_Lost. Whatever shows a page can then refuse a stale one. A later successful write erases the name from the set.

For telling the user, a week can produce dozens of lost pages, and a message box per page would be unbearable. So a flag marks that the loss has been told. The first loss builds one text: the resolved path, files::Error_Text of the error, the note that the games go on, and that further pages are listed in DEBUG_LOG_FILE. Headless runs get it through Write_Notice. Interactive runs log it and show a "Game Pages" box. Each later loss only goes to the debug log. A successful write clears the flag, so the next separate outage is told again instead of being swallowed forever.

Edge cases the tests must reach: a size limit, a directory in the page's place, and a regular file named "Output". For the first I use setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, so writes fail with EFBIG ("File too large") instead of killing the process. The test needs pages larger than the limit while log lines still fit, so I pad the page with a 4000-byte filler against a 2048-byte limit. I also seed old Box-30-007 and Recap-30-007 files and check that both are gone afterward and that Output holds nothing, which covers leftover temporaries.

The test then checks the log. The "further pages" notice should appear once, and each page's "could not be written: File too large" line should appear once. Once the limit is lifted, the Box page writes again, starts with "<HTML>", and is no longer marked lost. A folder at Box-30-008.htm survives, the loss is told a second time (so the count goes to two), and the cause is "Is a directory". After replacing Output with a plain file, the Recap page fails with "Not a directory". I need helpers that read debug.txt and count occurrences, plus errors.h for DEBUG_LOG_FILE.

Beyond this unit test, a whole-program test should run a week with Output as a file. It should confirm the run exits 0, that stderr carries the notice once, and that the log lists recaps for several games. Anything that displays the selected page should probably consult Was_Game_Page_Lost, and that still needs a look.